The allocator setup for many short-lived threads (a capped arena count, no fast bins, a fixed trim threshold) exists only inside the networking preparation. Code that starts many threads without doing networking cannot get it alone. It should be available as a standalone memory facility.

Right now prepareProcessForNetworking does three things. It ignores SIGPIPE, it calls mallopt to set M_ARENA_MAX to kMemoryArenas, M_MXFAST to 0 and M_TRIM_THRESHOLD to kTrimThresholdBytes, and it raises the descriptor soft limit to the hard one. The two constants live in this networking header, and the implementation includes malloc.h. The allocator tuning has nothing to do with sockets. It belongs with the memory functions, next to returnFreeMemory, since both serve the same goal: letting freed thread memory go back to the system.

I'll move the constants and the mallopt calls into the memory module as a function, prepareAllocatorForThreads. Its comment will say it runs once, before the threads start. prepareProcessForNetworking then calls it, so networking callers behave as before. Its return value still reports only the descriptor-limit failure. The header comment shrinks to a pointer. The networking source drops malloc.h and includes the memory header instead. Other users of kMemoryArenas or kTrimThresholdBytes through the networking header probably need their includes checked. A test should confirm that prepareProcessForNetworking still sets up the allocator and still returns false with errno only when the limit can't be raised.